The chooser test that checks whether the font chooser keeps the point size in tenths also checks that cancelling changes nothing. Two behaviours share one test and one name, so a failure does not say which one broke. The test should cover only the tenths round trip.

The test sets up a 13-pixel Gothic font, which the comment says is 9.75 points at 96 dpi. It gives the CFontDialog an iPointSize of 100 and confirms with IDOK, then expects 100 back. After that it opens a second dialog, types "20" into the ID_CHOOSEFONT_SIZE combo, expects IDCANCEL, and memcmps the LOGFONTA against a copy taken before. Finally it asserts that runs is 2. The cancel half has nothing to do with tenths. Both halves sit behind one name, and the final runs count ties them together, so the test is harder to read and to diagnose.

I will drop the cancel half and rename the test to FontChooserKeepsTheTenthsItWasGiven. I will trim the comment's trailing "Cancel changes nothing" sentence. Only one dialog is run now, so the runs assertion becomes 1, which also confirms that the confirming lambda ran exactly once. The cancel guarantee should not simply vanish. I still need to check whether another test already covers it or whether it should become its own test. If nothing else in the file uses std::memcmp, the include that brings it in may become unnecessary, and that needs a look too.